When the system allows no mount namespace and the reader's files are confined by Landlock alone, the reader can still read the metadata of any host path, including the host's /proc, because Landlock does not see stat. Path metadata should be refused on every kind of system. The text describing what each setup still leaves reachable should then say exactly what remains: whether a host path exists.

Today `pathCalls(bool confined)` allows every path call when files are confined, apart from opening a path without reading it. That is right when the reader has a tmpfs root of its own, but with Landlock alone a stat of a host file or of /proc/<pid> goes through. The header comment and `leftReachable` describe that gap instead of closing it. I'd rather close it in the filter than keep documenting it. A plain bool cannot express the middle case. Files are either under the reader's own root (allow), under Landlock alone (trap the calls Landlock does not see: metadata and O_PATH opens), or unconfined (trap everything). `onPathCall` already answers EACCES, but `pathRefused` means "nothing confines files". So it must be set only in the unconfined case, or a refused stat under Landlock would wrongly explain a failed picture.

With metadata refused, the Landlock-only case leaks less, but not nothing. Landlock refuses an open with a different error from a missing path, so existence can still be probed, and `leftReachable` should say that. The mount-without-Landlock sentence about TCP, signals and abstract sockets probably no longer belongs among the gaps, since the filter confines those in every setup; I'm dropping it. The tests should expect stat-path of a host file and of the host's /proc to be refused unconditionally, replacing the check that looked for "metadata" in `leftReachable`.